Every blit that converts between monochrome and colour currently allocates a fresh one-row buffer. Drawing a sprite every frame therefore allocates on every frame, which costs time and churns the heap in a hot path. Blits should reuse memory between calls, with no per-blit allocation in steady state. Conversion results must stay the same, including after a wide blit followed by narrower ones.

Right now the converter's constructor builds a std::vector<std::uint32_t> sized to the row width. operator() transforms each row into it, mapping bits to the `one`/`zero` colours or pixels to 1/0 against `sourceBackground`, and uses buffer.size() as the row length. A converter is probably built per blit, so that vector is allocated and freed each time. I'll keep one thread_local vector that only grows and have the converter hold a reference to it. A thread_local avoids locking and cross-thread sharing, and a plain static member would not. Because the shared vector can be longer than the current row, buffer.size() no longer gives the row length, so I'll store `width` separately and use it in both transforms.

The tradeoffs need a check. Two converters alive at once on the same thread would share the buffer, so I still need to confirm that blits never nest or interleave while a converted row is in use. The reference member also makes the class non-assignable, so I should check no code copies or assigns it. The memory stays at the widest row seen per thread, which is acceptable. A test should run a wide conversion, then a narrow one, and check the narrow output. It should also check that the passthrough case still returns the input row unchanged.